Reading a property list can be brought down by the document itself. Deeply nested XML, such as 200000 nested arrays, crashes the process inside libplist. A binary list under 300 bytes whose lists all share the next level expands to 14^12 objects and never finishes. Containers nested past our own depth limit are quietly replaced by empty values instead of being refused. Hostile documents like these, including oversized, self-referencing or malformed binary ones, should be refused outright before libplist reads them. Legitimate documents up to the depth that stored values allow must still parse.

Today `fromNode` walks the tree that libplist has already built, and anything deeper than 512 becomes an empty `Value`. That is too late and too lenient. The damage happens while libplist builds the tree: it builds and frees recursively, so very deep XML overflows the stack. Its binary reader follows every reference, so lists sharing one child per level expand exponentially. And when `fromNode` hits the limit, it doesn't refuse the document; it hands back a partly emptied one, and the caller can't tell.

So I want a check on the raw bytes that runs before `plist_from_memory`, which I'll keep in its own header, `PropertyListBounds`, so other readers such as the defaults code can use it too. It caps total size with `kMaxBytes`. For XML it tracks container nesting without recursing. For binary it reads the trailer and offset table, then walks the object graph, counting expanded entries so that sharing is costed as libplist will cost it. The `bigEndian` helper and the binary inspection now in `PropertyList.cpp` probably belong in that header. Limiting only inside `fromNode` can't stop a crash that happens before `fromNode` runs.

Depth also needs one meaning everywhere, so I tie it to `Value::kMaxNestingDepth` rather than the bare 512. `fromNode` returns `std::optional<Value>` and fails the whole document when an array or dictionary sits at or beyond that depth. A failure anywhere inside a container propagates up. The dictionary loop must still free the key and the iterator when it stops early. `toNode` refuses to build containers at that depth, so we never write a document we would refuse to read.

The edge cases come from the binary format. A list that refers to itself has to be caught as a cycle, not counted forever. A reference past the object count must be rejected before anything is read at that offset. A dictionary whose key is a number rather than a string isn't something we can store, so it gets refused. Legitimate sharing must still pass: 14^4 expanded entries is fine, and so is a plain chain of a hundred lists, each inside the next. That chain also shows that the expansion budget and the depth limit are separate. The XML depth check has to agree exactly with `fromNode`: `kMaxNestingDepth` nested arrays parse, one more does not.

The tests need hand-built documents, because our writer won't produce hostile ones. I'll add a small `binaryOf` builder that lays out objects after the `bplist00` header, with one-byte references and four-byte offsets, followed by the trailer. `listOf` makes an array of repeated references, `sharedLevels` stacks shared lists over an integer, and `nestedXML` produces arbitrary depth. A single table-driven test asserts accept or refuse for each case. It covers the depth boundary and one beyond it, the 200000-deep XML, a string of exactly `kMaxBytes` that goes past the limit once wrapped in tags, 14^4 versus 14^12 sharing, a self-reference, a dangling reference and a number key. A separate check covers the hundred-list chain. The test only proves anything if the refused cases return quickly and without crashing.